Every translation unit in the channel and type-factory code declares its own private constant holding a unit name such as "IOG_Channel", and every check, throw and string lookup passes that constant next to a bare line number. Several files share one name this way, and helpers such as the data-type lookup report the name of the unit they sit in, not the caller's. We want each report site to state its unit name and line together at the call, so helpers report whatever their caller gives them. The reported names and line numbers must not change.

Today this file has a file-scope constant, SourceFile, set to "IOG_Channel". Each glo::Verify, each ioa::Exception_t or DataTypeNotFound_t throw, the glo::StringResource_t lookup and the SendLimitExceeded_t throw in SendRecordCount pass that constant, then a hand-picked line number. The local helper DataType takes only the line from its callers and fills in SourceFile itself. The same constant, with the same value, is declared again in at least two other files that add more Channel_t members, and the type factory has its own constant, "IOG_TypeFactory", with a NotFound helper built the same way.

The trouble is that the unit name and the line travel apart. The name lives in one place per file and the line at each call. A helper like DataType or NotFound can only ever report its own file's name. Copying the constant into every file that adds to Channel_t is repetition that can drift. I want the pair to be written together wherever a report comes from. I'll use a GLO_UNIT(name, line) macro that expands to the two arguments the existing glo::Verify and exception constructors already take. Neither glo::Verify nor the exception constructors have to change their signatures, and the explicit line numbers stay exactly as they are now. I'm not switching this file to GLO_HERE, which another file now uses for its route-limit throw. The fixed unit/line pairs are what users and logs already see, and I want them kept.

Because the macro yields two arguments, the helpers have to accept two. DataType gets a const char* sourceFile parameter before line and throws ioa::Exception_t with them. Every caller in the CreateA1xx to A4xx functions passes GLO_UNIT("IOG_Channel", n) with the number it passed before: 73, 94, 121, 129, 151, 159, 167, 187, 208, 216, 237. The bare throw in CreateA101Types becomes DataTypeNotFound_t(GLO_UNIT("IOG_Channel", 99)). This needs a constructor that takes only file and line, and the old call already used that form. The Verify calls keep their numbers too, such as 68, 89, 116, 147, 183, 204, 232, 1013 and 1975, and so does the 2007/2008 pair in SendRecordCount. Once nothing refers to SourceFile, I remove it. If I left it, it would be an unused constant.

The same treatment has to go to the sibling Channel_t files and to the type factory. Their constants come out. SetLegPoints and NotFound gain a sourceFile parameter, and their callers wrap the existing numbers in GLO_UNIT. NotFound stays [[noreturn]], so the switch defaults that end in it still compile without a trailing return. I still need to confirm that GLO_UNIT is defined in a header these files already include, and that no other file in the project still refers to a removed SourceFile.

The risk in this kind of edit is a mistyped line number or unit string, because every report would then point somewhere else. I'll check each pair against the old call carefully, paying most attention to the multi-line Verify in CreateA301Types (204). Another risk is a call that used to pass SourceFile positionally and now gets one argument too many or too few. The compiler will catch arity mistakes, but not a wrong number.

Tests should pin down the reported location, not just that an exception is thrown. A protocol list that ends right after A101 should raise ioa::Exception_t naming "IOG_Channel" and line 94, and one whose data type isn't 120 should raise DataTypeNotFound_t at line 99. In SendA201Routes, a route count above HighestRouteNumber + 1 should still fail with SendLimitExceeded_t. In SendRecordCount, a count above 0xFFFF should do the same, with "IOG_Channel" and line 2008. An unknown waypoint data type should report "IOG_TypeFactory" with line 120.